The screenshot driver that tools/screenshot runs under a virtual display captures only the main window. Its four states are no library, demo library loaded, a backup in progress, and the backup finished. The app now has a restore window, and there are no pictures of it. I want the same run to also capture the restore window in three states: freshly opened, part way through restoring the backup it just made into a folder given on the command line, and finished after the apply-to-Serato step has reported its result. That way the restore flow's look is documented and checked alongside the main window's.

Right now main takes three arguments (OUT, DEMO_FOLDER, BACKUP_FOLDER), builds a MainWindow, and chains timers and signal handlers off AppModel. It saves 1-no-library, then the demo library, then a mid-run picture once progress passes a threshold, and finally 4-backup-finished, after which it calls QApplication::quit. Every save goes through a small helper that processes events and grabs the window into OUT/name.png.

The restore flow needs a place to write to. I'll add a fourth argument, RESTORE_FOLDER, so the usage check becomes argc != 5, and the usage text and header comment change to match. The tools/screenshot script that calls this probably needs a look so it creates and passes that folder. Where quit used to follow 4-backup-finished, the chain now calls window.openRestoreWindow(). After a 300 ms pause to let it settle, it saves *window.restoreWindow() as 5-restore-fresh. Then it points the RestoreModel at the backup, with the audio target at RESTORE_FOLDER/Music and the Serato folder at RESTORE_FOLDER/_Serato_, and starts it. I reach the model through window.restoreModel(). The main window owns it for its whole life, so the reference stays valid across the nested lambdas.

For the mid-restore picture I copy the backup's pattern. A progressChanged handler waits until completedFiles * 3 >= totalFiles, skips finished snapshots and a zero total, and fires only once under a midRestoreTaken flag. It saves on the next event-loop turn so the window has drawn that snapshot first. When isRunningChanged reports the run is over, I warn if the middle picture was missed, then call applyToSerato() on a fresh turn. When isApplyingChanged reports the apply step has finished, I save 7-restore-finished, again on a fresh turn, and only then quit. The model comment says the apply work can be replaced for the screenshot driver. I leave the default in place here, because the wanted outcome is a restore window showing the real apply step's answer.

One edge case is a restore so quick that no progress event lands at or above a third. In that case there is no 6-restore-running, and a stderr warning like the one the backup path uses says so. Another is the apply result text. It changes while events are being processed, and processEvents alone can leave a posted LayoutRequest pending, so the grab would catch stale geometry with clipped or wrong-sized labels. In save I'll flush posted LayoutRequest events after processEvents. That benefits every picture, not only the restore ones.

I could have quit from the isRunningChanged handler and skipped the apply step. But the finished state the task asks for is the one after the apply answer, so the chain has to wait for isApplying to go false. The handlers hang off window as their context object, like the existing ones, so they are torn down together with it.

There is no automated test for the driver itself. The restore window and model tests cover the behaviour. The check here is that one run of tools/screenshot leaves seven PNGs in OUT, numbered 1 through 7, with no warning on stderr.